Reading the install-state file can hang or use far too much memory. If that path names a FIFO with no writer, the open waits forever. A device or an oversized file is read with no upper bound. State files should be read only when they are ordinary files within a stated size limit, failing promptly otherwise on both POSIX and Windows, so a damaged or odd install directory cannot stall or bloat the tool.

Today read_install_state calls read_whole_file(path) with no limit. From there, probably a plain open and read, it takes whatever the name points at. I want a platform-level reader that opens first and judges the kind of thing opened afterwards. I prefer that to a stat-then-open check, because the name could be swapped between the two calls, and a plain open of a FIFO blocks until a writer shows up. So I open with O_NONBLOCK, and O_NOCTTY so a terminal is never adopted. I then fstat the descriptor and reject anything that is not S_ISREG. A regular file whose fstat size already exceeds max_bytes fails with EFBIG before any read. The read loop retries on EINTR. It checks each chunk against max_bytes minus what is held, written that way so it cannot overflow, because the file may grow after fstat. A small RAII closer covers every early return. The Windows side needs the same contract. read_whole_file must gain the limit, and its other callers still need a look.

Tests should pin down several cases. A FIFO without a writer returns "not a regular file" at once, and a directory is rejected. An empty file yields an empty string. A file of exactly max_bytes succeeds, and one byte more fails with EFBIG.